Every file that talks to GLib carries its own little deleter structs (ObjectUnref, ErrorFree, UriFree, TextFree, GObjectUnref) and its own unique_ptr aliases. Other places still unref by hand after each call, and some take a raw GError* into a local before wrapping it. The ownership rules are the same everywhere, yet each file spells them out again, and it is easy to miss an unref or a g_error_free on some path. I want one shared way in the project to own GObjects, GVariants, GErrors and g_free'd strings. The instance-claiming code should use it, and so should the others.

Today the instance code defines ObjectUnref and ErrorFree in an anonymous namespace and builds unique_ptr<GApplication, ObjectUnref>, unique_ptr<GDBusConnection, ObjectUnref> and an ErrorPtr alias from them. Errors follow one pattern each time: declare GError* raw, pass &raw, then wrap it in ErrorPtr. silent_holder goes further. Its call helper returns a bare GVariant*, so every result (owned, actions, pid) gets a g_variant_unref placed by hand before each early return. That is the part most likely to leak if someone later adds a branch. The config parser and the autostart test each repeat the same set of deleters with small variations, and the WebKit test harness unrefs by hand.

The cause is that there is no shared header for GLib ownership. I'm adding a shared header, tavlin_shell/glib.hpp, with a few small tools. GRefPtr holds a reference and releases it with the unref function that fits the type: GObject, GVariant, GBytes, GUri or JSCValue. adopt_ref takes over a reference that a call returned as owned. GUniquePtr frees things like gchar* with g_free. GUniqueOutPtr gives out a T** through out() and frees what was written there. The config and test files already depend on exactly these names, so the header has to provide all four under tavlin_shell.

Making adoption explicit with adopt_ref matters. For GVariant I must watch floating references. g_dbus_connection_call_sync returns a full reference, so adopting it is correct. The args built with g_variant_new are floating and are consumed by the call, so they stay raw and must not be wrapped. I'm changing call to return GRefPtr<GVariant> so the results free themselves. Then silent_holder can use plain returns: `if (actions) return std::nullopt;` no longer needs an unref in front of it, and the pid block scopes its variant inside the if. The GRefPtr must convert to bool in a condition for that to compile.

The GError side needs care. In no_bus_reason the error is read after g_bus_get_sync. In claim it is read after g_application_register, and in silent_holder g_error_matches takes error.get(). GUniqueOutPtr must keep the written pointer so that error.get() and error->message work after the call, and must free it when it goes out of scope. That replaces the separate raw-then-wrap step. In silent_holder the first lookup still passes nullptr for the error, and so does the bus fetch. Those stay as they are.

Claimed::primary becomes GRefPtr<GApplication>. The claim function stores the app there, so GRefPtr must support moves the way unique_ptr did. I need to check how claim hands the app into Claimed and make sure it is moved rather than copied, or that copying only adds a reference. The g_application_get_dbus_connection result is borrowed and stays a raw pointer, which is correct. I can drop the gio/gio.h and memory includes from this file only if the new header includes gio itself. It should, because GApplication, GDBusConnection and g_bus_get_sync still need gio declarations.

For tests, the existing autostart test already exercises adopt_ref on a null GDesktopAppInfo in a boolean context, along with GUniqueOutPtr with g_app_info_launch. A small unit test of the header should pin down a few points. adopt_ref of a fresh GObject leaves the refcount unchanged and drops it on destruction. A GVariant adopted from a call is unreffed exactly once. GUniqueOutPtr frees a GError set through out() and is null when nothing is written. The claim paths, registration failure with its message and the unresponsive holder, should behave exactly as before.